The source does not match what our formatter produces, so every formatting pass brings unrelated whitespace churn into reviews. In the Platform interface header, the trailing comments are spaced differently from the formatter's output. I want the code to stay exactly as it is and only its layout brought into line.

In the Platform class, the trailing comments on Now, SystemDefaultLangId and CurrentDirectory sit one space past the longest declaration. The comment on EpochLocalHour is padded out to line up with that group, even though the PickFolder comment block separates them. The formatter puts two spaces before a trailing comment and aligns only consecutive lines. So it moves the first three comments over by one column and pulls the last one in to sit two spaces after its declaration. Hand-aligning to any other scheme would just be undone by the next run, so I take the formatter's layout as it is.

Nothing but whitespace changes here. The method names, signatures, pure-virtual declarations and the comments' wording all stay the same, so nothing that uses or implements Platform needs touching. The same pass reflows several other files: long calls and initializer lists get wrapped, and comment columns get realigned. It probably splits two test strings at an adjacent-literal boundary, which leaves their values the same. There is no behaviour to test. The check is that the tree still builds, the existing tests still pass unchanged, and the formatter leaves this header alone afterwards.